Saving a grid to an XLSX workbook costs time in proportion to every column of every row, even when the grid holds only a few cells. A sheet of 50 rows and 16,000 columns with a handful of texts takes far longer to save than its contents justify. The save should visit only the cells the grid actually holds. The workbook it writes must stay the same as today's, cell for cell. When the application has an OnSaveCell handler, which can give any cell a text, every cell must still be offered to it.

The XLSX save probably goes row by row and asks every column of each row for its text and cell type, then writes the non-empty ones. For a wide, sparse grid almost all of that work lands on empty cells. The row-by-row writing is already tested with a large dense sheet, so the streaming itself is not the issue. The issue is how many cells get examined. The fix I want is for the save to iterate over the cells the grid stores in each row and skip the rest. The exception is when OnSaveCell is assigned: that event may give any cell a text, so the full walk has to stay in that case. Having the full walk as a reference also gives me the way to test the fast path, because the two must produce the same sheet.

I'd rather not add a separate size heuristic or a setting. Deciding by whether the event is present keeps a single observable result. The edge cases are the things the cell walk handles along the way: hidden columns, merged cells, graphics, fixed cells, and whatever else the shared held-save cases set up. The sparse path must emit the same XML for all of them. It must also keep the sheet's extent. The last cell (cols-1, rows-1) and the column count have to survive a reload even though most columns are empty.

For tests, one test saves each held-save case twice: once plainly, and once after assigning an empty OnSaveCell. It then compares xl/worksheets/sheet1.xml from both packages and checks that a known text such as "r1" is present. A second test fills a 16,000-column, 50-row grid sparsely and counts how often cell types are queried. It requires no more than 4·rows+1 queries, then reloads the file and checks the dimensions and a few scattered cells, including one that must stay empty. The text-file, stream, autosize and find paths get the same treatment, so the shared fill helpers probably belong in common test support.